Today a script's HTTP request only hands the response back once the whole body has arrived: the head and the body come together in one callback. A script cannot look at the status or headers first and then decide whether it wants the body, and the engine reads the whole body off the socket no matter what. The script side needs a way to get the head on its own as soon as it arrives, with the body read only when the script asks for it. Request cancellation and the existing whole-response path must keep working as they do now.

Right now ScriptRequest keeps the ResponseHead in didReceiveResponse and does nothing else. Only didReceiveBody and the failure path call the script. It builds a head object inline (status, statusText, url, redirected, and headers flattened into an array of name and value pairs) and calls callback(null, head, body). Failures go through the error path as callback({kind, message}). hookStart reads method, url, headers, body, timeout and the callback from argv[0..5]. hookCancel looks up the current ScriptNetwork and its client and cancels by numeric id.

The HTTP layer is getting a bodyOnDemand option in RequestOptions and a readBody(id) call on the client. A body nobody has asked for is read only kBodyReadAheadBytes ahead and then the socket is left alone until readBody is called. The script bridge has to expose this. Otherwise a script that wants streaming semantics, such as a fetch-style Response whose body is consumed later, still waits on the full download.

I'll put the flag in an optional seventh argument to httpStart, read with JSValueToBoolean and only when argc > 6, so existing callers that pass six arguments keep today's behaviour. The flag goes into outgoing.bodyOnDemand and also into the ScriptRequest constructor. The delegate needs it because the callback protocol changes. On demand, didReceiveResponse calls callback(null, head) right away and records headSent_. The later body call then passes null in the head slot, giving callback(null, null, body), and errors still arrive as callback({kind, message}). I could have added a separate head callback argument instead. I'm keeping one callback with a positional convention because the error path already covers both phases and the script-side wrapper can tell the phases apart by whether head is null. The doc comment also covers the case where the body comes with the head: if no head was sent, the body call still carries one. Basing that choice on headSent_, and not re-checking the flag, keeps that correct.

To avoid building the head object in two places, I'll pull the construction out into a private makeHead(ctx, exception) that returns the object. Both didReceiveResponse and didReceiveBody use it. For the new hook, httpReadBody(id) does exactly what hookCancel does, with readBody in place of cancel. So I'll write a small template, onRequest, that holds the boundary catch, the current() and client_ check, and the numeric-id check, and takes a lambda for the action. hookCancel and hookReadBody each become one call to it. The template and the new hook need declarations in the header, and the addHooks comment there should list httpReadBody. addHooks registers the new function next to httpCancel.

For edge cases: calling httpReadBody for an unknown or already finished id, or from a generation with no client, should fall through quietly, just like cancel. That is left to the client's readBody and probably needs a look to confirm it ignores stale ids. The value of onDemand has to be copied out before outgoing is moved into start(). Cancelling and timing out while paused are handled in the transfer layer. The delegate only sees the usual fail path after the head was already delivered.

For tests on the script side, I want to pin down four things. Without the seventh argument, there is still one callback with both head and body. With it, the first callback carries only the head, and nothing more comes until httpReadBody is called. After that, the callback has a null head and the bytes. An error after the head arrives as the {kind, message} shape. The client-level tests already cover the read-ahead bound, the body size limit, and cancel and timeout while paused.